Loading a preset file with its curves opens the path and reads every byte, whatever the path points at. A directory, device or huge file is read without any check. Callers also cannot ask the preset parser for its strict mode through the curve-aware entry point. The preset library and the "clap.preset-load/2" path also need to look up a built-in preset by its key. All of this should go through the same checked reading, so that a bad path gives a clear message naming the file.

Today parsePresetFileWithCurves opens the path with an ifstream in binary mode and copies everything through istreambuf_iterator into a string. The only read failure it reports is "cannot open". It never checks that the path is a regular file and never caps the size. The shared plugincore layer now declares readPresetBytes, which refuses anything that is not a regular file or is larger than kMaxPresetBytes and names the path in its message. I call that instead of keeping a second, weaker reader here. That also lets me drop the fstream and iterator includes. The error from readPresetBytes already names the path, so I pass it through unchanged. Only a parse failure still gets the path prefixed.

The curve-aware parsePreset gains a strict argument and forwards it to plugincore::parsePreset. The curve scan then runs as before. The header probably gives strict a default so existing callers, including the call inside parsePresetFileWithCurves, stay as they are. I still need to check that the header declaration matches.

The preset library code loads built-ins by key, so I add findBuiltinPreset. It walks kBuiltinPresets, returns the first entry whose key matches, and returns nullptr otherwise. A linear search is fine for a short fixed table. That needs the builtin_presets include.

Tests should pin down these cases:
- A directory path and an oversized file each fail with a message containing the path.
- A valid file still parses with its curves.
- findBuiltinPreset returns the right entry for a known key and nullptr for an unknown or empty key.
- Strict mode rejects input that lenient parsing accepts.